The Zephran client test fixtures build their serial channels on the default channel lock, so they can interfere with each other when fixtures run together or in parallel. Each fixture's channel should have its own lock so these tests stay isolated and deterministic.

Every Zephran fixture, including ZephranSharedFlat, ZephranFlat, ZephranFlatScripted and ClientOnDevice, creates a callback channel context and then builds the client on it. The channel probably comes out of creation holding a default lock that other channels and tests share. That coupling makes one fixture's locking depend on what other tests do. Rather than writing the same lock setup into each SetUp, I want one small test-support helper that gives a Kel_SerialChannel a lock owned only by that channel. Every fixture can then call it the same way.

Order matters. The call has to come after the channel context exists and before ZephranCreate or Kel_Zephran3Phase_Client_CreateContext, since the client probably takes the channel's locking setup at creation. In ZephranSharedFlat the test assigns channel.LockHook afterwards. I still need to check that the helper leaves that hook working, so the shared-flat assertions about lock calls still see them. The fixtures should pass alone, together and in any order.